Several logging test files each keep their own copies of the same small helpers. These convert between UTF-8 and UTF-16 and build the helper's log options with the name "velk_helper" and a directory. The copies drift: one converts a path, the others convert a string. Each file also pulls in the text conversion header itself. I want one shared definition in the logging tests' common support header, so the tests agree and stay short.

Right now the logger tests have file-local `utf16` and `utf8` wrappers around `omra_zast::common::from_utf8`/`to_utf8`, plus an `options_in` member that fills a `Log_options` with name u"velk_helper" and a UTF-16 directory. The round-trip test repeats the option setup and the to_utf8 conversion inline. The retention test has its own `utf16` that takes an `fs::path`. The shared support header already holds the scratch folder and file-age helpers, so it is the natural home. That means it has to include "logging/logger.h" and "text/text_convert.h".

I'll put `utf16(const std::string&)`, `utf8(const std::u16string&)` and `helper_log_options(const fs::path&)` in `base::test`. Callers then pull them in with using-declarations. The retention test's path overload goes away, so any call sites there that pass a path probably need `.string()`, and I still need to check them. The round-trip test used `folder_.str() + "/log"`. It will now use `folder_.path() / "log"` converted through `string()`. That should give the same directory, but I'll confirm that `str()` and `path().string()` agree. The existing logger tests already pin the result down: the current-file regex and the memlog location.